The clock works from one local wall-clock reading per tick. It cannot tell real time passing from the system clock being set, from a change of time zone or daylight saving, or from the machine waking after sleep. Announcements and elapsed-time handling can therefore go wrong around those events. Each reading should carry the UTC instant plus a steady count of how long the machine has run, including sleep. The clock should also answer the zone's UTC offset at any instant, and it should pick up a zone change made while the program is running.

Right now the POSIX `SystemClock::now()` just returns `QDateTime::currentDateTime()`. The model takes whole seconds from that value and guesses how much time has passed from successive wall readings. A clock set or a zone change looks like time passing. The interface now asks for a `ClockReading`, which holds a UTC instant and a since-boot count, plus `utcOffsetAt()`. So this file needs a real implementation of both. For the instant I use `clock_gettime(CLOCK_REALTIME)`. For run time I use `CLOCK_BOOTTIME` where it exists, because it counts suspend and `CLOCK_MONOTONIC` on Linux does not. Otherwise I fall back to `CLOCK_MONOTONIC`, which on the BSDs and macOS probably already counts sleep.

Both values go into milliseconds, from tv_sec times 1000 plus tv_nsec / 1000000. For the offset I call `localtime_r` and read `tm_gmtoff`. If the call fails I return zero rather than throwing. glibc's `localtime_r` does not re-read TZ or /etc/localtime, so `now()` calls `tzset()` first and a zone change shows up at the next tick. The Windows side gets its own version using `GetTickCount64` and `QTimeZone`. Tests should pin down that a set clock or a zone change moves the instant or the offset but not `sinceBoot`. They should also check that the offset follows daylight saving.